When no unprivileged datagram ICMP socket is available, probes go through the echo helper, which holds the raw socket. Today the helper carries whatever destination, payload and timeout a caller hands it. Its life is also poorly handled. A helper that dies mid-request just fails the probe, and one that hangs is kept for every later probe.

The helper should make only the probe's own exchanges. It should be started, replaced and reaped in one place. A helper that goes away before answering should get the request once more from a fresh helper, and a hung helper should be replaced on the next probe.

The asynchronous attempt handles the helper case like this. It takes the process-wide `EchoHelper`. If the helper is ready, it checks `route_status`. It then builds a request from the caller's destination, data, size and timeout, and tries start-then-send up to twice. It watches the channel for `request.timeout_ms` plus a local `helper_grace_ms` of 1000. In `helper_ready` it calls `take`, inspects the state afterwards and either finishes or quietly waits for more. Any caller can therefore steer a raw-socket helper at arbitrary traffic. The lifecycle policy is also spread across this file and the blocking service: each keeps its own grace constant, and this file keeps its own retry loop.

My plan is to move all of that into a single client object, `EchoHelperClient::shared()`. It owns starting, resending to a fresh helper and ending a hung one. The attempt only asks, waits and reads. Before asking, it turns the destination and payload into an `echo_helper::Target` with `target_for`. If that refuses, the probe finishes with `IP_GENERAL_FAILURE` and the helper is not touched. The wait becomes `probe_timeout_ms` plus the shared `echo_helper::answer_grace_ms`, not the caller's timeout. The helper only runs the probe's own exchange, so the caller's value no longer applies there; the socket path keeps using `timeout_ms`. I could keep the retry loop here and just add validation, but the blocking service needs the same behaviour. Two copies of "replace a dead helper once" would drift apart, so the client takes it.

Reading becomes a five-way result, and each case maps to a fixed outcome. On waiting, I re-enable the notifier and return. On answered, I finish with the decoded outcome. On lost, I finish with `IP_GENERAL_FAILURE`. On unavailable, I finish with the create-failed error. On asked_again, the old helper is gone and a fresh one holds the request on a new `channel()`, so I must start watching the new descriptor.

That last case is the subtle one. The old channel is closed, and the new one may reuse the same descriptor number. Two notifiers on one number would be wrong, so a small `notify_on` disables the old notifier before making the new one. I release the old notifier and call `deleteLater` on it rather than destroying it, because we are probably inside its own `activated` handler. For the same reason, `helper_ready` disables the notifier before reading: the read itself may stop the helper and close the descriptor.

A timeout now means something on the helper path. When the timer fires with a nonzero `request_id_`, the helper had its full time plus grace. I call `give_up()` so it is ended and reaped, and the next probe starts a fresh one. Then I finish with `IP_REQ_TIMED_OUT`. The timer lambda also disables the notifier first, so a late readiness cannot fire after finish. `request_id_` stays 0 on the socket path, so `give_up` is not called for socket probes. The route check still runs only when the helper is already ready, so an unreachable destination does not start a helper just to fail.

The blocking service has to change the same way, dropping its own send/poll loop for `ask` and `read`, and the header's old state enum goes away. Tests should cover these cases:
- A payload or destination that `target_for` rejects fails with `IP_GENERAL_FAILURE` and no helper is started.
- A helper that exits before answering is re-asked once and the probe still gets its answer.
- A second exit gives `IP_GENERAL_FAILURE`.
- A helper that never answers gives `IP_REQ_TIMED_OUT`, and the following probe runs against a new helper process.
- A helper without a raw socket yields the create-failed error.